When a plugin instance is unloaded while its version check is still running, ending the checker can crash the whole host. The checker's thread is stopped with a time limit. If something holds that thread past the limit, such as a debugger or a name lookup that never returns, the framework kills the thread, and the kill aborts the host process. Ending a checker should instead wait for its thread to finish on its own. Losing the host over a background update check is far worse than a slow unload.

Today the checker's stop probably calls the framework's stopThread with a time limit and returns whether the thread ended within it. The existing test for a hanging server shows this: it expects stopCheck() to return true, meaning the thread ended inside the stop wait. The danger is in what happens when the limit runs out. The framework then kills the thread, and a kill aborts the process. In a plugin, that process is the host. A normal hang never gets that far, because the request is cancelled and the thread leaves on its own. But a thread stuck in a system call that does not return, or paused in a debugger, can sit past the limit. Then unloading an instance takes the host down with it.

So stopping the checker has to wait without a limit, and the forced kill goes away. I considered raising the time limit, but that only moves the cliff, since any finite limit still ends in a kill. A hung unload can be noticed and recovered from. An aborted host cannot. Once the stop always waits, a "did it end in time" result means nothing, so stopCheck probably stops returning one. I still need to look at its callers and at the checker's destructor, and make sure every path that ends the thread waits without a limit. The test's own fake server has the same trap. Its shutdown calls stopThread(5000). Its thread ends by itself within about 20 ms once released, so it too should wait without a limit rather than risk a kill.

The hanging-server test then changes its check. Instead of asserting a returned true, it calls stopCheck() and asserts that isThreadRunning() is false afterwards. The point it proves is unchanged: the cancelled request lets the thread end by itself.

The new case is harder to test, because the failure is a process abort. I plan a subclass of VersionChecker whose run() signals that it is held, waits on a release event, then records that it ran to its end. It copies the hold reference to a local first, since the checker is being destroyed while run() waits. A second std::thread destroys the checker, the way an unloaded instance's manager would. The main thread holds for 5000 ms, longer than the 4 s after which a time-limited stop kills. It stops holding early only if the destruction finished without waiting. The helper returns 0 only when the end waited for the thread and the thread ran to its end. Other outcomes return a nonzero code: 2 for the thread never reaching the hold within 60 s, and 3 for every other failure.

Because a regression aborts the process, the case runs as a death test with EXPECT_EXIT and the "threadsafe" style, since the test creates threads. The child finishes through std::_Exit, and the test expects exit code 0. std::_Exit skips static destructors in the forked child, so the result reflects only the behaviour under test.